The sources, including the test-support header that declares the test kernels and the fake row source, do not match the project's automatic formatting style. Some lines run past the column limit, and trailing comments are lined up by hand in a way the formatter would redo. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

This header holds test scaffolding. `Obs` describes one input row, including the `unknownClass` and `unknownEffect` markers used for TESTDATA=/VALDATA= rows. `Source` serves rows from `rows`, `testRows` or `valRows`, picked in `current()`. Four serial/threaded kernel pairs are declared as externs for the tests. Nothing here is logically wrong; it simply is not in the form the formatter produces. The one-line body of `current()` is too long for the limit, so it has to become a three-line function. In `Obs`, the comments on `unknownClass` and `unknownEffect` sit on consecutive commented lines with `numeric`, so the formatter aligns all three. The extern kernel declarations were padded by hand to one comment column, but each commented line is followed by an uncommented `_t` line. That breaks every alignment run, so each comment gets a single space.

The other files change in the same way: long calls, declarations and conditions are rewrapped, and `vsfRegisterKernelPair` and the `stopped` lambda are joined onto one line where they fit. I am not fixing a bug and I should not reword comments or reorder declarations. The edits have to stay purely about whitespace and line breaks. Since nothing moves semantically, the check is that the project still builds, the existing tests still pass as before, and a formatter dry run over these files reports no remaining differences.